The news row cell and its models sit under the information feature, yet the management and organization screens use them too. Because of that, those screens pull in information-only headers and convert plain server models into stored realm records just to draw a row. The cell should be shared and should draw from the plain news model.

Today VQNewsListTableViewCell::configureCellWithModel takes a stored VQNewsCellRealm record. Callers that only hold server models, such as the work-info assessment list and the branch screen, wrap each model with VQNewsCellRealm::withJSONModel just to fill a row. The organization home screen calls a differently named configureCellWithCellModel. I want one entry point that takes VQNewsCellModel, and I am moving the cell, the news model and the channel model under features/shared. Callers that really hold stored records, like the information list controller and this test, convert through a new const accessor on the realm record. That accessor copies the thirteen fields, isRead included, so the read state still reaches the row. I prefer this to keeping a realm overload on the cell, because an overload would keep the cell tied to the database layer.

In this test the includes need to point at the shared paths. cellFor should convert the record before configuring the cell. The existing assertions on labels, images and constraints should then show that the conversion keeps every field the row draws. The read mark matters most here, because it is the field the accessor must carry over from the stored record.